SEG-Y cubes saved with the spelled-out ".segy" suffix cannot be opened today. The open dialog offers only "*.sgy", and the file is not recognised as SEG-Y even when chosen. Such files should open like ".sgy" in any case. A file with an unsupported suffix should get a clear message that names the file and the suffixes that are accepted.

Today cube_file_kind lower-cases the suffix and maps "3dgrd" to OwnCube and "sgy" to SegY. Everything else, including "segy" and "SEGY", is Unknown. The dialog filter lists only "*.sgy". Treating "segy" as a second SEG-Y spelling in cube_file_kind is enough for the reading side. For the filter, I list *.sgy, *.segy, *.SGY and *.SEGY, because some dialogs match patterns case-sensitively. I keep the lower-case/upper-case pairs rather than inventing bracket patterns that not every dialog understands. The header comments must follow the new filter string and the new rule.

A user who picks a file with another suffix should learn what went wrong. So I add unknown_suffix_text, which names the file in native separators and the offending suffix. It handles a name with no suffix separately, lists the accepted suffixes, and comes in Russian (language 0) or English. cube_file_suffixes gives the list in display spelling. Tests should cover ".segy" and mixed-case ".SeGy" as SegY, the exact filter string, and both English messages.